When `orbsim link eth0 down` is run against a device that has its own network namespace, only the simulated PHY reports the cable as pulled. The device's eth0 keeps its carrier and the host can still ping it. A pulled cable should take the carrier away, and plugging it back in should restore it, so that tests see a real link loss.

Today the link command only calls SetPhyCable, which changes what the PHY reports. When the device lives in a namespace of its own, eth0 and eth1 are veth ends whose peers ("orbN0", "orbN1") sit on the host. Nothing touches those peers, so the kernel carrier never changes. Putting the host end down gives NO-CARRIER inside the device with no need to enter its namespace, which is why I work on the host end and not on the device's own interface. I need a helper that names that host end, and only when it really exists. The holder.pid state must be all digits, and /proc/pid/ns/net must still match the recorded netns. The end name is built from the recorded number and must appear in the recorded "ends" list. This rules out a stale namespace, and also an eth1 that is paired with another device and so has no orb end of its own.

If there is no namespace, the helper returns an empty string, and the command behaves as it does now. The link command then runs /sbin/ip link set with up or down and fails if that fails. The test should pull eth0 and check that the device shows NO-CARRIER and a ping fails. It should then plug the cable back in and check that the carrier returns and the ping succeeds.